The random-pattern agreement test between the Scheme regex library and the scanner's PCRE2 currently gives patterns that use \w, \b or POSIX letter classes only ASCII subjects, because without PCRE2_UCP the two sides disagree on non-ASCII letters. As a result, those patterns are never run against mixed subjects at all, so crashes, hangs or gross misbehaviour on non-ASCII input go unexercised for exactly the constructs most sensitive to it. I want every pattern to see mixed subjects too, while still comparing answers only where the two engines are expected to agree.

Today each pattern gets kSubjectsPerPattern subjects, and RandomSubject's second argument is kUnicodeClasses || !letters. So whenever the PatternMaker reports letters and Unicode classes are off, every subject for that pattern is ASCII. Every case's Scheme output is then compared with PcreMatchEnd. The non_ascii counter just counts subjects containing a non-ASCII character, and it must exceed a fifth of all cases.

The cause is that the restriction is applied at generation time. It protects the comparison, but it also keeps letter-class patterns away from non-ASCII input in the Scheme run. I'd rather generate the same subject mix for every pattern and make the restriction about judgment. Each case gets a flag, scheme, saying whether the Scheme library is held to PCRE2's answer. It is true when kUnicodeClasses is set, when the pattern has no letter classes, or when the subject turns out to be pure ASCII. The alternative, dropping such cases from the batch, would again keep the input from being run, so I keep every case in the data and only skip the mismatch report when the flag is false. The header comment needs rewording to say this. The PcreMatchEnd call and its ASSERT_NE(expected, -2) still run for every case.

To keep letter-class patterns from losing all their checked cases, the first two subjects of each pattern (k < 2) are generated ASCII and the rest mixed. Whether a subject is ASCII is measured with Characters rather than inferred from the flag passed to RandomSubject, since a mixed subject can happen to contain only ASCII.

non_ascii should now count only non-ASCII subjects whose answers are actually checked. That is, it counts subjects that are non-ASCII and whose case has scheme set, because a non-ASCII subject that is never compared proves nothing about agreement. Two of every kSubjectsPerPattern subjects are now forced ASCII, and letter-class patterns contribute no counted non-ASCII cases. So the floor has to drop, and a tenth of the cases seems a safe threshold. The matched and per-atom usefulness checks stay as they are.